Several source files each carry their own private helper for lower-casing (and sometimes upper-casing) ASCII text, written slightly differently each time, and one even relies on the locale-dependent tolower. This file, which filters mail headers and PGP verification lines, has another such copy. The duplicates should go so that all case-insensitive checks share one ASCII-only behaviour that can be maintained and tested in a single place.

Here a file-local Lower walks the string and maps only 'A'–'Z' to lower case. HeaderPass uses it to build ":" plus the lowered header name, including its colon, and searches the keep string for that. KeepVerificationLines lowers each collected line before looking for "signature" without "binary", or for "verified". Other files each define their own Lower or Upper: a transform-based pair, two loop copies, and one copy built on std::tolower. The std::tolower version can differ from the rest under a non-C locale for bytes above 127. That drift is the real problem. I replace every copy with the shared AsciiLowered, plus AsciiUppered where upper case is needed, both ASCII-only. I don't keep std::tolower semantics, because header names, PGP keywords and NNTP replies are plain ASCII.

This file needs the declaration of the shared helper. It probably arrives through whatever header already provides IsBlankLine, but that needs a look. Behaviour here should not change, since the removed Lower was already ASCII-only. Tests should pin that a mixed-case header such as "SUBJECT:" still matches a lower-case keep entry. They should also check that a line containing "Signature" is kept only when it lacks "binary", and that bytes outside A–Z pass through unchanged.